The save-path scanner misses functions that really do reach a checked writer. Calls of the form "x.name(" or "x->name(", calls to a virtual function through a base, and calls into a same-named wrapper in another file are lost or matched to the wrong definition. Real save paths, such as tab switches via frmMain and the program's start, then go unreported. The scanner should find them, so the crash table's coverage checks can be trusted.

Today each Call keeps only a name, an optional qualifier and whether it was a member call. Resolve(caller, call) can only look the name up in m_byName, so a member call has nothing to narrow it down. With a common name, the scan either links to every definition of that name or cannot pick the right one. Functions like frmMain::TabStrip_Click and main, and wrappers defined next to a save function in another file, then fall out of the reachable set.

I want to resolve the way a reader would. I'll record the object of a member call in each call, and the types of variables declared in each body in a per-function locals map. From those I get a class name. A class name maps to its full names ("Outer::Name") and the files that hold its body, so nested classes and same-named classes in different files stay apart. A class's recorded bases and declared virtuals let a call through a base reach the overrides. To avoid matching definitions a file cannot see, I'll limit candidates to the file itself plus the closure of its includes. That closure comes from the includes as written, such as "core/TeamFile.h", matched against the known file names. It is cached per file, and the walk must survive include cycles.

This is more work than a purely name-based match, but name-only matching is the cause. Tests need fixtures that span several files, with results keyed by file and function. The table rows for the newly found functions also need checking, probably including the crash rows' function lists.